When a tracked hand turns its palm past half a turn from the forearm's rest roll, the forearm twist bones snap. In one frame the twist flips to the opposite side, and each twist bone jumps by its weighted share of a full turn. The twist should instead follow the hand smoothly through that point and keep turning the way it was going. Resetting the solver's carried state should clear this history too, so a new person starts clean. It matters because rolling the wrist past that point is a common motion and the snap is plainly visible.

Today `TwistForearm` works out the forearm's roll from scratch every frame. It builds a reference from the wrist and knuckles, compares it with the rest axis the forearm carries, and takes the signed angle with `Atan2`. That result always lies in (-pi, pi]. It then builds one `roll` quaternion, and each twist bone gets a share of it through `Slerp_NotNormalized` from the identity, using that bone's weight. Nothing is kept between frames, which is why `ApplyForearmTwist` could be const and `TwistForearm` static with no state.

The snap comes from the measurement range. As the hand rolls through half a turn, `Atan2` goes from just under +pi to just over -pi. The whole roll is nearly the same rotation before and after. Each twist bone's share, though, is a fraction of the angle, so a bone at weight one half swings from about +90 degrees to about -90 degrees. A per-frame measurement cannot fix this. The angle has to be followed from the frame before.

So I give each side a small memory holding the last angle and whether one has been recorded. I declare `FTwistMemory` in the header, add `LeftTwist` and `RightTwist` members, and pass the right one into the still-static `TwistForearm` by reference. `ApplyForearmTwist` therefore loses its const. Each frame, once a memory exists, I take the fresh measurement's difference from the stored angle and wrap that difference into (-pi, pi]. Adding it back gives the unwrapped angle nearest the last one. The wrap helper uses `Fmod`, and it moves a result of zero or below up by a full turn, so the range's open end sits at -pi, the same as `Atan2`'s. This assumes the hand turns by less than half a turn between frames, which is reasonable at capture rates.

With an unwrapped angle, the slerp has to go as well. Once the angle passes pi, its quaternion has a negative W. A slerp from the identity would take the shorter way round and undo the whole point of following the angle. I build each bone's share directly as a rotation about the normalised forearm axis by angle times weight. That is exact for any magnitude. I round the angle through float before scaling, so the share stays at the float precision the old angle had.

There are a few edge cases. On the first frame, or after a reset, there is nothing to follow, so the fresh measurement is used as it is. A non-finite angle, for example from degenerate joints, must not be stored: once it was in the memory, every later angle would be NaN as well. I only write the memory when the angle is finite. Over many turns in one direction the stored angle can grow past a full turn. Since the share is simply proportional to the angle, that stays consistent. `ResetCarriedState` has to reset both memories next to the wrist flags, and the header comment for it should name the twist angles as carried state.

A test should roll a tracked hand in small steps across half a turn and check that each twist bone's rotation changes by about its weight times the step each frame, with no sign flip. After `ResetCarriedState`, the next frame should be measured afresh. A frame with degenerate hand joints should not break the frames that follow.